Quadratic objectives, quadratic constraints and indicator constraints cannot be loaded through the adders today. Any non-empty batch for those kinds is refused with "Support Error: Input not supported", so a model with a quadratic term or an on/off constraint cannot be solved this way at all. Quadratic objectives and both kinds of indicator constraint, linear and quadratic, should load and solve correctly. The quadratic form must be read in full, both off-diagonal halves included. Indicators must switch on for either value of their binary. The frame tests should stop treating these kinds as unsupported.

Right now the adder frame test carries a `loads` flag per adder kind. For QuadConstr, QuadObj, NonlinConstr, NonlinObj and IndicConstr it is false, and the test expects `add(2)` to throw "Support Error: Input not supported" before any solver call. The indicator adder's header comment says the same: a non-empty batch is refused before anything changes. The end-to-end solve tests only cover linear rows, linear objectives (including two of opposite senses) and SOS constraints.

To turn the quadratic kinds on I need to read each item's variable symbol and its matrix, and turn matrix positions into solver columns. I want one shared helper in the common adder code, `quadraticTerms`, that both the objective and constraint adders use. Its first pass asks each matrix once and refuses any first or second index outside the function's own variable list. It also builds per-item `starts`, so the `first`, `second` and `values` arrays are sized once. The second pass copies the triplets and maps positions to columns through that variable list with `asMap`. I prefer this over each adder walking matrices on its own, because then range checks and the position-to-column mapping live in one place. I also need a dedicated message for asking for several objectives when they are not linear.

For indicators, the adder wraps an inner LinConstrAdder or QuadConstrAdder. The inner adder runs its whole `add`, lock included, and only afterwards does the indicator adder take the record's mutex. The mutex is not recursive, so it cannot be held across the inner call. Then one XPRSsetindicators call marks the rows: domain type 2 switches a row on while the variable is 0, type 3 while it is 1. Before the inner adder runs, I refuse unknown domain types, missing indicator variables or ones from another kind or solver, and a linked side whose row count differs from the indicators'. If the inner adder still comes back with a different number of rows, those rows stay as ordinary rows and the batch is refused. The returned indices count indicators in their own numbering from 0, not row numbers.

The frame test no longer needs `loads`. The refusal expectation goes, while the empty-batch check stays: it must still return the shared default list and make no call. Whether the nonlinear kinds really load now is something I still need to look at in their own adders; the frame test just stops asserting refusal. The indicator header comment needs rewriting to describe the real behaviour.

The quadratic test should catch the classic symmetric-matrix mistake. I use min x² + xy + y² − 4x − 5y with x + y ≤ 2.5, and give xy as two 0.5 halves on (0,1) and (1,0). The optimum is x = 0.75, y = 1.75 with objective −6.8125. Dropping a half moves x away from 0.75, so the test would fail.

The indicator test should exercise both flag senses and both inner adder kinds in one model. It maximises x − 2b + y + 3c + u − 2d over binaries b, c, d with bounds of 10 on the continuous columns. b with type 2 caps x at 1 while b is 0, c with type 3 caps y at 9 while c is 1, and d with type 2 caps u² at 1 while d is 0. The optimum (10, 1, 9, 1, 10, 1) with value 28 only comes out if flags and rows pair up correctly. The test also checks the numbering: the linear call returns 0 and 1, and the later quadratic call continues with 2.